Tokenizing a large script is slower than it should be. At every character position outside a string, the scanner tries the line-comment and block-comment markers, and then compares the text against every enabled keyword in the table, even though most positions cannot begin any of them. I want the scan to reject those positions cheaply. Every keyword must still match without regard to case, disabled keywords must still be ignored, and when more than one keyword fits, the one that comes first in the table must still win. The tokens produced must not change.

Today `Turn` calls `StartsWithNoCase` for both `P.SkipLine` and `P.SkipBegin` at every position that is not inside a string. `TakeWord` walks all indices below `tkObjectBegin`, skips the disabled ones, and compares each word against the text at `FPos`. So nearly every character pays for two comment comparisons and a full pass over the keyword table, and almost all of that work ends in a miss on the first character.

My fix is to decide from the first character. In the constructor I build `FWordsAt`, a table of 256 bitmasks in which bit i is set for every character that enabled keyword i can start with. `FCommentStart` is built the same way from the two comment markers. Because matching ignores case, a helper `MarkStart` sets the entry for both the lower-case and upper-case form of an ASCII letter. Other bytes are marked only as they are. Empty texts are not marked. I still need to check what `StartsWithNoCase` returns for an empty marker, so that leaving an empty comment marker unmarked cannot change whether a comment starts. With the tables in place, `Turn` only calls the full comparisons when the character is marked. `TakeWord` walks only the set bits, using `std::countr_zero` and clearing the lowest bit each time. That visits indices in ascending order, so the first match in the table still wins, and the separator test and everything after it stay as they are.

One mask per character keeps this to a single array lookup, and building it is trivial. A trie or a sorted word list would cost more to build and would lose the table order, which decides ties. The mask needs one bit per keyword, so I add a `static_assert` that `tkObjectBegin` is at most 32. If the keyword table ever grows past 32, the build should fail instead of silently dropping words. `Turn` now reads `FText[FPos]` directly, so I have to confirm that it is never called with `FPos` at the end of the text. The `Run` loop probably already guarantees this.

While I am in this file, I also move the block allocator behind `TParserData::Keep` into a shared `TTextArena`. `Keep` becomes a one-line forward to `FTexts.Keep`, and `clear` calls `FTexts.Clear()` instead of resetting the blocks and the two cursors. The engine log gets the same arena. A `TLogLine` then holds a pointer and a size into the log's arena instead of its own `std::string`. `TEngineLog::Clear` empties the arena along with the lines, and `Reset` goes through `Clear`. This means the arena must never move texts it has already kept. Copying into the reserved space also has to skip empty parts, so that `memcpy` never receives a null source.

This file's `#include <cstring>` and the `std::max` use in this file supported the old `Keep`. I should check whether anything here still needs them before dropping `<cstring>`.

Tests should cover several cases. Keywords written in mixed case must still match. Two keywords that share a first letter must resolve in favour of the one earlier in the table. A disabled keyword must never match. A comment marker must be found when it starts with a letter in either case, and also when it starts with a symbol. A text that does not begin a keyword or a comment must still scan as plain text. On the storage side, views returned by `Keep` must stay valid after many more appends. Log messages, details and extras must read back intact, and must stay intact when the log is cleared and written again.